The bitmap class still carries a full Windows bitmap reader: file parsing, validation and loading from disk. The picture writers also each decode pixels their own way. The TIFF writer swaps bytes by hand for 24- and 32-bit rows and handles 15- and 16-bit pictures by converting a whole copy first. I want the bitmap to be write-only. Every writer and the bitmap's own row reading should decode pixels one shared way, so that the formats cannot drift apart on colours or palettes.

Today TBitmap declares FromBmpFile and LoadFromFile, and EBitmapError is described as covering unreadable files. The implementation carries Get16 and Get32, Invalid, ClearFill, the V4 and V5 header sizes, the 555 and 888 masks, kMaxDimension, and the POSIX file includes, all for reading. The TIFF RgbFile steps through each row by BitsPerPixel()/8 and copies bytes 2, 1 and 0. So it only handles 24 bits, 32 bits and the display format directly. TiffFileBytes copies the whole picture to pf24bit for 15 and 16 bits. PaletteFile has its own fallback to an empty quad for an index past the palette's end. The tests carry a brute-force nearest-colour search of their own.

I'll drop the reading side from the header and the source. I'll narrow the comments on the file and on EBitmapError to writing and to requests the bitmap cannot carry out. I'll document ReadRgbRow as reading the same way varimark::RowToRgb does. RgbFile then calls RowToRgb once per row, for every format above 8 bits, so the full-size copy goes away. PaletteFile looks entries up through varimark::PaletteEntry. I prefer this to keeping the copy-and-convert path, because that path doubles memory and leaves the TIFF's notion of a 16-bit colour to SetPixelFormat rather than to the one shared decoder. WriteTiffFile also leaves this file. Any caller of it, FromBmpFile or LoadFromFile still needs a look.

Edge cases are 15- versus 16-bit widening, the dropped fourth byte of 32-bit pixels, pfDevice, and palette indices beyond the palette's size. Tests should pin down that ReadRgbRow and RowToRgb agree for every pixel format. They should check that a 16-bit TIFF's RGB strip matches the same picture converted to 24 bits, and that NearestColour gives the lowest index among equally near entries.